Tests sometimes need a scratch folder somewhere other than the system temporary directory. One case is a data root made under a chosen parent. The shared temporary-folder helper, and the root helper built on it, can only create folders under the system temp path. They should accept an optional base folder and keep today's default when none is given.

Today TempFolder takes only a prefix. It builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix plus "XXXXXX", and it keeps the path only when mkdtemp succeeds. The location is fixed, so a test cannot make a fresh folder inside another folder it controls. TempRoot owns its TempFolder through a default member initializer with the "devgroup-host-" prefix, so it cannot pass a location through either. I'll add a second defaulted parameter, base, whose default is temp_directory_path(). Every existing caller that passes only a prefix then behaves exactly as before, and the comment at the top gets a mention of base.

TempRoot gains a matching defaulted base parameter. It builds folder_ in its constructor's member initializer list and drops the brace initializer. path_ is still initialized from folder_.path(), and folder_ is declared before path_, so the order of initialization still holds. A test should check that a TempFolder made with an explicit base lands under that base. It should also check that the default still goes to the system temp folder.